When a method is run against a bare class path, such as Bnt_Panel with no key, and the method needs an instance, the user currently gets no useful explanation. The explanation should instead say that the method runs on an instance, and show how to name one by the class's keys (for example Bnt_Panel.ID=1). That way the user can correct the path without digging through the schema.

ProvixaExplanation already gives plain hints for failures, such as OfQuery, which reports "there is no class X" for a SELECT. Nothing covers a method call aimed at a class rather than an instance. I'll add OfMethodTarget, declared in the header next to OfQuery. It reuses ReadPath to parse the path and fetch the class definition. It stays silent (empty string) when the path can't be read, already carries keys, or names a singleton. I considered a generic "name an instance" message, but building a concrete example from the class's own keys is more useful. Using KeyNames, I append each key in turn, separated by "." for the first and "," after.

For each key I read its CIMTYPE. String, datetime and reference keys get ="..."; every other type gets =1. If the class has no keys, no "." is ever added, and I return empty. A test should pin down a single-key class, a compound key with mixed types, a keyless class, a singleton, and a path that already names an instance.